Saving a composite only treats a name ending in exactly lowercase ".jpg" as JPEG. Everything else, including "card.JPG", "card.jpeg" or "card.png", silently becomes a BMP under that name. Users who name a file for the format they want get a file that other tools misread. Saving should follow the extension in any letter case: .jpg or .jpeg gives JPEG, .png gives PNG, .tif or .tiff gives TIFF, and anything else stays BMP. PNG and TIFF output should keep the print resolution and the colour profile, as the other formats already do.

Today `isJpegName` decides the format of a saved composite. It is true only when the file name ends in lowercase ".jpg", which includes the bare name ".jpg". Directory dots do not count: "/my.jpg/card" and "my.dir\\card" are not JPEG. Every other name is written as BMP. "card.JPG" and "card.jpeg" come out as BMP, and that is why the resolution test for BMP can get away with saving to "card.JPG". A yes/no JPEG check has no room for more formats, so it has to become a question that returns one of several formats.

I'll replace it with a lookup from name to format that returns Jpeg, Png, Tiff or Bmp. The lookup reads the extension after the last dot in the final path component and compares it ignoring case. jpg and jpeg map to Jpeg, png to Png, tif and tiff to Tiff, and everything else, including bmp, falls back to Bmp. I could have kept adding case-sensitive suffix checks next to the existing one, but that is the rule users are tripping over, and the frame loader is being taught the same case-blind extension rule. Both sides should agree, so that a file saved as "x.Png" loads back as PNG.

The edge cases need deciding on purpose. "card.jpe" is not a JPEG name here. It falls to BMP, which also gives the BMP test a name that still means BMP after "card.JPG" starts meaning JPEG. "card.png.bak" is BMP, because only the last extension counts. A name with no extension is BMP. ".png" alone is PNG, the same way ".jpg" was JPEG before. Dots in directory names, with either separator, must still be ignored, so "/my.jpg/card" stays BMP.

PNG and TIFF must carry the same metadata as the JPEG path, which is why `saveComposite` takes the profile. The resolution comes in units where 1691000 means 169.1 dpi. For PNG it goes into pHYs as pixels per metre with the unit byte set to 1. 169.1 dpi is 6657.48 per metre, which rounds to 6657, or 0x1A01 in both axes. TIFF gets a rational, so 169.1 becomes 1691/10 and not a rounded integer. The ICC profile should be embedded in both, so that decoding gives back the same bytes. I'll probably lean on the existing PNG and TIFF codecs for the encoding and on the shared format enum in the output layer.

Other code changes along with this. Chart saving now writes 1-bit TIFF (Group 4) and PNG by name, while JPEG names still get BMP bytes. Frame loading accepts PNG and TIFF. The compose command reports "png" and "tiff" as formats. Any caller of `isJpegName` needs to move to the new lookup, and I still need to look for remaining callers. Tests that relied on uppercase ".JPG" producing BMP need new names.

The tests should pin down a table of names to formats covering mixed case, paths, backslash directories, double extensions, no extension and ".jpe". A round-trip test saves one pattern image as "card.PNG", "card.Tif" and "card.jpeg" with a wide-gamut profile. It checks the exact pHYs bytes and the TIFF rational 1691/10 in the files, confirms that PNG and TIFF decode to the same pixels, and confirms that the profile read back from all three equals the one given. The BMP test keeps checking the 16640 pixels-per-metre header fields under "card.jpe".